The statement import's duplicate test on ledger movements (same cash register, day, document and description) does not reliably seek the dedicated index. The planner may pick the cash-register movement index instead. That makes imports of statements with hundreds of lines a day slow. The check should always be answered by the dedicated index, ideally without touching the table rows.

Today IX_MovContas_CaixaDataDocHist covers COD_CAIXA, DTACONTA, NRODOCUMENTO and HISTORICO. The duplicate test seeks it on all four, but it probably also reads the amounts, VLRENTRADA and VLRSAIDA. So each hit still goes back to the MOVCONTAS row. That makes the dedicated index less attractive to the planner than IX_MovContas_CaixaDataDocHist's rival, IX_MovContas_Caixa. The neighbouring comment says that index already carries the amounts so it can be read alone. Adding the amounts to the end of the dedicated index makes it covering for the duplicate query. The seek prefix stays the same four columns, so the equality lookup is unchanged. The alternative of dropping or reshaping IX_MovContas_Caixa would hurt the movement list it serves.

The comment needs to say why the amounts are there. The plan test in TesteDeRepeticaoUsaIndice currently matches "USING INDEX ... HISTORICO=?)" exactly. With a covering index the detail probably reads "USING COVERING INDEX". So the test should match only "INDEX IX_MovContas_CaixaDataDocHist" and the four equalities, without the closing parenthesis. It should still pin down that the named index is used with all four columns bound.